The "temp" performance stop-watch currently measures nothing useful. It should time how long the text layer takes to draw, one measurement per frame that actually draws text and none when text is off. That way text rendering cost shows up alongside the other perf figures.

Right now perf_init logs the counter frequency and sets up the watches, but nothing ever drives PERF_TEMP. The text layer's draw routine, tvram_draw, lives in the video code. It returns early when bit 0x20 of g_video.layers_or is clear, or when the buffer has no surface. The video module shouldn't have to include the perf module, so I'd rather not call perf_mark_start from tvram_draw directly. Instead the video side gets a small hook with plain function pointers for start and stop, nullptr by default. tvram_draw calls them only after its early returns, so they bracket the fill and tvram_draw_lines. perf_init then installs two captureless lambdas. The start one marks PERF_TEMP. The stop one marks the end and calls perf_elapsed.

A frame without text must leave the watch untouched. Two text frames, one with drawn set and one with drawn cleared, should each advance the watch index by one. They should also leave end greater than start. That is what the test pins down. It should also restore layers_or and settings afterwards.